IsDelimiter and StringToArray ignore double-byte (Shift-JIS) characters given as delimiters or separators. Splitting on "、" does nothing, and a lone trail byte could match an ASCII byte. A double-byte character in the delimiter set should match only as a whole character at a character boundary, so Japanese punctuation works as a separator.

Today IsDelimiterAt walks s character by character up to the target byte. It accepts the position only if that byte is not a lead byte and the single byte is found in delims. SplitAtAny likewise skips any lead byte and tests text[pos] against separators one byte at a time. So a double-byte separator can never cut. Worse, delims is searched as raw bytes, so "、" (81 41) would make a plain "A" in the text count as a delimiter. The fix is to compare whole characters. I add helpers beside FindText: CharLengthAt, and IsCharOfSet, which walks the set character by character and compares the character at pos as a substring.

Both callers use IsCharOfSet. SplitAtAny advances start by the character's length rather than 1. CharLengthAt returns 1 at the last byte so that a dangling lead byte never runs past the end. The tests pin down that "xAy、" is not a delimiter at byte 2 but is at byte 4. They also check that StringToArray over "xAy、z" with "、" yields "xAy" and "z".